When the command-line client's output is redirected (a pipe or a for /f loop) and a reply holds characters the console's code page cannot represent, the path comes out silently altered. Characters get replaced or best-fitted, and the command still exits with success. A script then goes on with a wrong path. Such a path should never be printed changed. The command should fail, print nothing on stdout, and explain on stderr that --utf8 is the way to get it whole. Line ends in replies should also be consistent, because a stray bare CR misbehaves on a console.

Right now Print writes to a console with WriteConsoleW, which is fine. When the output is redirected, it converts the text with WideCharToMultiByte into the console output code page, or into the OEM code page when there is no console. It passes flag 0 and does not ask whether anything was lost. So a folder name mixing Hangul and a Cyrillic letter like U+0468, which no legacy code page covers, turns into question marks or best-fit lookalikes. Request then returns kDone anyway. A script reading that through for /f gets a path that does not exist, or worse, one that does.

The cause is that the conversion is lossy by default and nothing checks it. WideCharToMultiByte can report loss through its lpUsedDefaultChar argument. With WC_NO_BEST_FIT_CHARS, anything without an exact mapping falls to the default character, so the flag covers best-fit substitutions too. The catch is that CP_UTF8 and CP_UTF7 reject both the flag and the lost pointer. For them I pass 0 and nullptr, which is fine because they can encode everything. I also treat a size of zero or less for non-empty input as loss, since that means the conversion failed outright.

I considered having Request look ahead and ask "can this encode?" But Print already knows the handle, the mode and the code page, so the check belongs there. I add an exact parameter defaulting to false. Print now returns bool, and in exact mode it returns false before writing any bytes, so stdout stays empty. Notices and error text stay lossy, which is acceptable for prose. The console path and the no-handle path simply return true. A small PrintExactly wrapper prints the reply. On failure it writes an explanation to stderr that names the code page and --utf8, and it returns kFailed. To name the code page I pull the "console CP or else OEM CP" logic into OutputCodePage and use it in both places. Request returns PrintExactly's result instead of a hard kDone, for history and for single paths alike.

Line ends are a second, smaller problem. Reply or failure text can carry CR LF, CR CR LF or a lone CR. A console treats a bare CR as a carriage return, so text gets overwritten. A WithLineFeeds pass at the top of Print turns any run of CRs, optionally followed by LF, into a single LF. Every Print call then emits one kind of line end whether the output goes to a console or to a file. I should check that no caller relies on CR appearing in the output. History text presumably ends its lines in its own breaks, and those collapse the same way.

Edge cases: with --utf8 the exact check never applies, because WideToUtf8 covers everything. With an empty reply text, length is 0, so size 0 is not treated as a failure. If a console is attached, nothing changes, because WriteConsoleW renders Unicode directly.

A test should make a folder whose name mixes Hangul and U+0468, configure it as the capture path, and run capture redirected. It should expect exit code 1, empty stdout bytes, and stderr mentioning --utf8. Then it should run the same with --utf8 and expect exit code 0 and output starting with the exact path.